The benchmark source for the polling link and the GUI-call latency measurements does not follow the project's agreed C++ formatting style. The same is true of several other benchmark, test and application files. Include order is inconsistent, a lambda passed to a connect call is squeezed onto the call line, and chained benchmark registrations wrap at arbitrary points. The file should match what the project's formatter produces, with no change in behaviour. Then later functional edits produce clean, reviewable differences, and a formatting check can pass across the tree.

This file registers Google Benchmark cases: a bare pty round trip after idle, and the wait a GUI-thread call sees while the worker polls idly. It wires SerialWork's response signal through a direct-connected lambda that records CPU time, answer size and simulator lateness, then requests a pause and releases a semaphore. None of that logic is wrong. The problem is layout. The vector include sits between memory and poll.h, out of alphabetical order. The connect call puts the lambda inline with its trailing connection type. The BENCHMARK chains are broken wherever they happened to run long.

I am applying the project's formatter output rather than hand-tweaking, because other files are being reformatted the same way. Those include the editor benchmarks, the paced-answer benchmarks, the SerialWork tests and the bootloader and main window sources. One consistent style only works if every file matches the tool. The formatter's choices are visible in the result. A connect call that carries a multi-line lambda gets one argument group per line, with the connection type on its own line. A BENCHMARK chain that does not fit on one line is broken one call per line. A long assignment wraps before the equals sign, as with the over_1ms_pct counter. Includes are sorted.

The edge case is making sure nothing semantic moves. Reordering the system includes is harmless because poll.h, pty.h, termios.h, thread, unistd.h and vector do not depend on each other's order. The lambda body, its capture of this, the DirectConnection argument and the benchmark parameters all stay as they are. Those parameters are Iterations(200), Repetitions(3), ReportAggregatesOnly(true), DenseRange(0, 2), Iterations(2000) and the units. The p99 index and the upper_bound expression stay untouched apart from the line break.

No new test is needed. The check is that the benchmarks still build, register the same cases with the same names and arguments, and report the same counters. A formatter dry-run over the file should then report no changes.